Fingerprint lookups during auto-tagging cannot be stopped. The Stop button does not interrupt a lookup that is waiting on the decoder or the network, so the window freezes until the wait ends. The fingerprint service from the loaded configuration is also never handed to the lookup. Stop should end a running lookup promptly, and the configured service should be used.

Today the Form1 constructor only keeps the fingerprint object. Form_Load reads the options, including options_.Servers.Fingerprint, but never passes that host to the lookup, so the lookup works without knowing which service the user chose. CmdSTOP_Click just lowers busyCount_. That works between files, but a single GetID3infoByFinger call that blocks on decoding or a network reply lets no UI events through, so the Stop click is not seen until the call returns. The lookup interface now has SetPump, SetServiceHost and Cancel, all with empty defaults, so other implementations keep working unchanged.

In the constructor I give the lookup a pump that calls PumpMessages. Stop clicks can then be handled while it waits. Polling busyCount_ from inside the lookup would tie the lookup to the form, which is why I use a callback. CmdSTOP_Click calls Cancel only once busyCount_ reaches zero, so a nested busy level does not cancel the lookup too early. Since Cancel runs from within the pump, the lookup has to tolerate that re-entry. Form_Load sets the service host right after options_ is assigned, and an empty host means none is configured. Every use is guarded by a null check on fingerprint_. Tests should check three things: Cancel happens during a pumped wait, it does not happen while busyCount_ stays above zero, and the host from the options reaches the lookup.